Each of the PowerPC lifting case files keeps its own private copy of the same small helpers. They cover building register and immediate IR values, naming general-purpose and floating-point registers, sign-extending a 16-bit immediate, appending a CR0 update for dotted forms, and wrapping a single call in a list. The integer arithmetic cases and the logical cases also each define an identical templated three-register binary lifter, under different names. These copies can drift apart, and every new case file has to copy them again. Put them in one shared place, and keep the lifted IR for every instruction exactly as it is today.

In the integer arithmetic case file, the anonymous namespace currently defines `R`, `Imm`, `Gpr`, `Simm16`, `AppendCr0` and a `Binary<Op>` template. `Binary<Op>` forwards operand 0, two register operands and the dot flag to `PpcLifter::BinWithCrFlag`. The logical file has a byte-for-byte equivalent called `TextBinary<Op>`, along with its own `R`/`Imm`/`Gpr`, an `S16` that does the same thing as `Simm16`, and its own `AppendCr0`. The system-register, load/store, indexed-helper, CR and FPSCR files each repeat some subset of these, plus `Fpr`, `Address`, `IsZeroBase` and a `One` wrapper. The duplication is the whole problem. Nothing is wrong behaviourally yet, but a fix in one copy would silently miss the others.

My plan is a shared `LiftHelpers.h` that every case file includes, holding the union of these helpers inside the lifting namespace. For the binary lifter I'll keep the name `TextBinary` rather than `Binary`, since the logical file already uses it for and/or/xor-style forms. That way only the arithmetic registrations change: add, mullw, divw, divwu, mulhw and mulhwu switch from `Binary<kX>` to `TextBinary<kX>`. The `kAdd`, `kMul` and similar arrays stay local, because they are passed as `const char*` non-type template arguments and their linkage is already fine. The single-element wrapper becomes `List`, so the FPSCR lifters call that in place of `One`. `Simm16` and `S16` collapse into one shared name, and I still need to check which spelling the header uses and update any callers in the arithmetic file accordingly. Helpers that really are file-specific stay put, among them `CarryAdd`, `CarrySub`, `GetCarry`, `AsInt32`, `U16` and `High16`. While I'm in the logical file I'll also pull the repeated rotate-mask and rotate-by-immediate sequences in `Rlwinm` and `Rlwimi` into local helpers. Two hand-written `"r"`/`"f" + std::to_string` expressions get replaced by `Gpr`/`Fpr`.

Because these functions move out of anonymous namespaces into a header, they need to be `inline` (or templates) to avoid ODR and multiple-definition errors across translation units. There is also a risk of ambiguity with any remaining local definition of the same name, so I'll check that no file keeps a stale copy of `R` or `Imm`. The `AppendCr0` in the header depends on `Cr0Update`, so the header has to pull in whatever declares it.

The existing lifter tests should already pin this down. The emitted IR for add., mullw, divwu and the other arithmetic forms, for the logical forms, and for rlwinm/rlwimi with zero and non-zero shifts has to be unchanged. That includes the CR0 update appearing only for dotted mnemonics, and the `_rot` temporary being skipped when the shift is zero.